In the Morse chat window, the two small labels under the speed buttons (the "3" and the "Code" sign name) start under the message-count box, which hides their first letters. They should sit fully visible just right of that box. Once they do, the message count must still be announced to screen-reader users by its own label at its left, "Mitteilungen:". It must not take the sign name beside it, which changes with every sign during playback and would make the count's name flicker and mean nothing.

Text3, the message count, is a box at x 6480 with width 1095, so it reaches to 7575. Label1 ("3", clickable) and Label6 ("Code") both start at 7440, so the box lies over their first letters. Moving both labels to start at 7605 puts them clear of the box's right edge with a small gap. Their other coordinates stay the same. The fix for the overlap is just that.

The catch is the accessible name. Text3 today carries only a tooltip, "Gesamt Mitteilungen:". I don't want to rely on whatever rule gives an unnamed box its screen-reader name. That rule probably looks at nearby labels, which needs a look, and once Label6 sits directly beside the box at the right, it could easily win. Label6 is rewritten during playback to each sign's name ("Punkt", "Strich", and so on), so the count's name would keep changing. Rather than shift the labels somewhere awkward to avoid this, I give Text3 an explicit name, "Mitteilungen:", matching Label19 at its left. I wrap the existing box and tooltip in named(...) and leave the tooltip as it is. A short comment at each spot records why.

The test goes in the real-view Morse chat suite. It sets Label6's caption through the runtime to several values, including "Code", "Punkt", "Strich" and a label-like "Nick:", and processes events. After each, it checks that QAccessible's Name for Text3's widget is still "Mitteilungen:". That pins the name against both the neighbour's changes and a neighbour that itself looks like a label.